Loading a lexicon currently reads the whole file into memory as a list of lines before building the table. With a large lexicon, or several lexicons concatenated into one file, the same lines are held many times over and memory use grows with file size. Loading should instead keep each distinct line once and still produce exactly the same table and progress display. Two cases also fail silently today and should warn instead. One is a resource file that a NUL byte cuts short, probably because it is not text. The other is a lexicon in which no word has a tag, which leaves every word tagged as unknown. The fuzz harness and test helper repeat the order of resource loading by hand and should share a single version of it.

Right now `ReadResource` calls `ReadLines` to fill a vector for every resource file. `BuildLexicon` takes that vector by value and runs `LEXICON` on it when `IsPreparedForm` says the file is plain rather than prepared. It then hands the prepared vector to `lexicon.Build` and builds `lexicon_index` from the result. So the lexicon exists in memory at least twice during preparation: once as raw lines, once as keyed lines. Every repeated line is stored again. Concatenated lexicons make this worse, since whole copies repeat.

My plan is to stream the file instead. I'll add a resource reader that calls `ForEachFileLine` with a visitor and gives the same missing-file and read-error failures as `ReadResource`. `ReadResource` then becomes a thin wrapper that clears `lines` and appends each visited line. The clear matters because `LoadResources` reuses one `lines` vector across several files. For the lexicon, the visitor feeds a `LexiconBuilder`, and `FinishLexicon` finishes it into `resources->tags` and `resources->lexicon` and builds the index. I could have kept the vector and only deduplicated after `LEXICON`, but then the peak memory would stay the same. Feeding lines one at a time lets the builder keep each distinct prepared line once. The builder probably checks for prepared form itself, since `IsPreparedLine` now tests one line, the 101st, without needing the whole vector. I keep `BuildLexicon` for callers that already have lines, now taking a const reference and routing through the builder, so there is one path.

`ForEachFileLine` also reports, through its `lost` string, when a NUL byte cut the text short. Resources are still read up to the NUL, as any text is, but the observer now gets a warning ending in "Is it a text file?". I pass `skip_byte_order_mark=false` explicitly. Whether that matches what `ReadLines` did still needs a look. The warning only fires when an observer exists. The fuzz harness reads no resource file, so it stays quiet.

After the lexicon is built, I check whether any entry carries a tag. Entries 0 and 1 are the sentinels that preparation adds, so the scan starts at 2, and an entry counts as tagged when its `FieldCount` is at least 3 (key, word, tag). If none is tagged, the run continues, because the lexicon form allows this, but the user is told that every word will be unknown. An empty file or one holding only blank lines falls into the same case.

The fuzz target's `LoadFromLines` and `MakeResources` in the test helpers both copy the loading order by hand, and they already differ: the helper skips ignore, lemmas and multiwords. I'll move that order into a shared `ResourcesFromLines` that takes the existing `ResourceLines` and settings. The fuzzer fills a `ResourceLines` from its seven parts. `MakeResources` calls it with default `RunSettings`. Without lemmas it should not fail, though that depends on the default values of `Lemma`, which I should confirm.

Tests need to pin down equivalence. A lexicon made of repeated copies, with case variants, lines starting with a blank, empty lines, and "the\tDT" next to "the DT" (which prepare alike), must give the same rows as `LEXICON` plus `Build`, row for row: the same key, word, tags and field count. The entry count must show sharing, and progress shown, steps and status texts must match the plain preparation. Since rows now map to shared entries, the index test should compare `index.Find` against `EntryOfRow` of the bisected row, and -1 when the bisection finds nothing.